Every call on a precise sky state rebuilds the body's topocentric vector from the start. That means a window lookup, an interpolated apparent place, sidereal time, and parallax, even when the same instant was evaluated a moment earlier. A root search ends at a point it has already evaluated, and the event's full state is then requested at that same instant, so the work is repeated. The wanted outcome is that evaluating an instant seen among the last few reuses the earlier result, with bit-identical output.

State currently does everything inline. It finds the window and fraction u through WindowAt, interpolates the geocentric apparent place, takes the hour angle, and applies the site's parallax offsets siteX_ and siteZ_ only when the distance is positive. A star keeps its unit vector. From the resulting x, y, z it projects towards the south point and the zenith using sinLatitude_ and cosLatitude_. As the header notes, the search's root lands on a point it evaluated, either the last one or its contrapoint, and the event's At then starts there. The same jd goes through the whole pipeline twice.

I'll split the vector computation into a TopocentricAt helper and put a small cache in front of it. The cache is 16 mutable slots, each keyed by the exact jd. I hash the double's bit pattern, fetched with memcpy rather than a cast, by folding in shifts of 20 and 40 bits, then take it modulo the slot count. A hit requires exact equality of jd, so the returned bits match a fresh computation. A single last-value slot would miss because the root can be the contrapoint rather than the last point. A small direct-mapped table covers both without searching. The sentinel jd of -1e300 never matches a real instant. Whatever State does after the vector, with or without the azimuth, is the same for both paths.

The const method now writes mutable state, which like the existing nutation_ and eect_ rings probably assumes single-threaded use. This still needs a check. Tests should confirm that State at a repeated jd equals the fresh value bit for bit, for a planet and for a star. They should also check that a colliding jd overwrites its slot and is not returned stale.